Saving a session loses the hand-shaped groove, meaning the kept and edited hits per lane, and also loses whether the pattern is switched on. Reopening a project brings back a plain generated groove. The shaped groove and the on/off choice should be saved and restored with the plug-in's state. States of unshaped grooves should stay as they were before.

Right now getStateInformation writes only the generation settings and kit variations, so grooveShape never reaches the host. The difficulty is threading. grooveShape and history belong to the message thread, but hosts may call getStateInformation and setStateInformation from other threads. For saving, I keep a copy of the shape in savedGrooveShape, taken under a mutex whenever buildAndPublishPattern runs. A save then reads that snapshot and never touches the live shape. For restoring, setStateInformation stores the decoded shape in an optional guarded by the same mutex. applyRestoredGroove swaps it out on the message thread, either directly in afterStateRestored when that is already the message thread, or later from runPendingMessageThreadWork. It also clears history, because undo steps belonged to the replaced groove. The audio thread never takes this lock.

A state without a groove child must restore an empty shape, so that an old state resets a shaped instance. Shaped states can be large, so the state size limit has to grow. A test should round-trip a shaped groove with the pattern off, and check that a state from an unshaped groove saves the same bytes as before.